Removing a profile from a vessel currently keeps any ring the profile made solid, a disc with an inner diameter of zero. A typed ring like that cannot be saved and read back in. Each such disc should become a valid ring with the smallest inner diameter its fudge allows, and the user should be told which rings changed.

Right now removeProfile copies every stacked ring's profile-derived diameters and fudge into typed inputs, locks outer and inner, and sets ownFudge. A disc, which only a profile can produce (like a foot solid below the floor), keeps its zero inner diameter. Once it is typed, that value probably cannot round-trip through save and load. The fix belongs where the rings are built. For any stacked ring flagged as a disc, I set inputs.innerDiameter to twice inputs.fudge, which is the smallest inner diameter the fudge allows. I collect stacked.place for each of them. I return those places as a vector instead of void, and an empty vector on the early return when there is no profile.

I could have had the window rescan the rings afterwards. But only the document knows which rings were discs before the profile went away, so it reports them directly. The header comment needs updating. VesselWindow's menu action should show a status message, with one wording for a single disc and another for several, and ring numbers shown from 1. The test should check that the foot's inner diameter goes from "0" to "0.25" and that the other rings keep theirs. It should also check that the status text names ring 1, that the result is sound, and that a single undo still restores the profile.